Every form builds its full-size picture as soon as it is constructed, even though most forms are never shown in a run. Creating them all with the program writes about 10 MB of pixels and adds about 5 ms to startup. Forms that are never drawn on or shown should cost nothing.

Right now the Form constructor initializes picture_ with Surface::Create(kWidth, kHeight), then builds canvas_ over picture_ and the application's fonts. Graphics() and Picture() just hand back those members, so every form pays for a full surface up front. I want to default-construct picture_ and create the surface only when someone first asks for it through Graphics() or Picture(). The check is picture_.Empty(), and the creation lives in a private helper that both accessors call. That is simpler than tracking a separate flag or making canvas_ optional. Repeated calls must not rebuild the surface, or they would wipe what has already been drawn.

The risk is canvas_. It is still constructed over an empty picture_, and picture_ is assigned later. I need to confirm that Canvas keeps a reference to the Surface object rather than caching its pixels or size when it is constructed. I also need to check Application, which is a friend, for any direct use of picture_ when showing a form. Such uses should go through Picture(). A test should check three things: a fresh form's picture is empty, the first Graphics() call yields a kWidth by kHeight surface, and a second call keeps earlier drawing.